The DX window shows "DX List" as its caption, but in the Window menu it should be listed under its fixed name, "DX Stations Monitor". When another window comes to the front, choosing that entry should bring the DX window back and tick the entry, whatever the caption says. Today the list does not reliably do this, so users cannot get back to the monitor from the menu.

The existing test only checks that the DX window's frame has no close button. It says nothing about how the window appears in the Window menu. My guess is that the menu builds and ticks its entries by matching on the child's window title. The DX window's caption is "DX List", which differs from the name the menu should use, so its entry probably either goes missing or never gets ticked when the window is active. The fix I want is for the menu to key each entry on a stable identity held in the action's objectName, here "DX Stations Monitor". Activation and check state should follow that identity, not the caption text. Captions can change at runtime, so matching on them is fragile.

I'll rename the test to cover both behaviours and extend it. The checks are: the entry exists under that objectName while the caption stays "DX List"; after ID_Inbound brings another window to the front, the DX window is no longer active and its entry is unticked; triggering the entry makes dx the activeChild again and ticks the entry. The existing close-button check stays. The test relies on main exposing windowMenu() and activeChild(). I still need to confirm those exist, or add them.